The engine's texts now cross as UTF-8, not only its paths, but the UI's text helpers still treat UTF-8 as a path-only matter. Text handed to widgets, such as what the test harness types into a field, goes through Windows-1252, so anything outside that set is mangled. Filling a fixed-size buffer can also cut a multi-byte character in half and leave broken UTF-8 behind. Any character, including ones beyond the first 65,536, should reach the UI intact and survive a bounded copy as valid UTF-8. Existing Windows-1252 byte handling must stay exactly as it is.

Today this file keeps the Windows-1252 table for bytes 0x80–0x9F as a private array. The five unassigned bytes map to their C1 code points so every byte round-trips. fromCp1252 looks bytes up in that table, and toByte searches it in reverse, falling back to '?'. The UTF-8 side is two thin wrappers named fromPath and toPath around QString::fromUtf8 and toUtf8. copyBounded copies at most capacity - 1 bytes and terminates, with no regard for where a UTF-8 sequence ends.

The need comes from texts, not just paths, now crossing as UTF-8. The wrappers are correct but misnamed, so callers like typeInto reach for fromCp1252 instead and lose anything beyond Windows-1252. I'll rename them to general UTF-8 names and move typeInto onto them. Because a character above U+FFFF is a surrogate pair, typeInto has to send the two UTF-16 units together as one key rather than one QChar at a time. The new utility that copies text as UTF-8 also needs the same Windows-1252 mapping to convert legacy bytes. Keeping a second copy of the table invites drift, so I'll move it into a shared header with a per-byte code-point helper. Here that means reading the shared table in toByte and calling the helper in fromCp1252, leaving their behaviour as before.

For bounded copies, I'd rather not change copyBounded itself. It still serves Windows-1252 buffers, where every byte is a whole character and a byte cut is fine. A separate UTF-8 variant trims the text to the longest prefix that fits in capacity - 1 bytes without splitting a sequence, then hands that to copyBounded. It guards capacity > 0 itself so that capacity - 1 cannot wrap. A capacity of one yields an empty string, and a four-byte emoji that doesn't fit whole is dropped entirely, not cut partway.

Tests should pin that a bounded UTF-8 copy stops before a two-byte or four-byte character that would overflow, and that capacity one gives an empty string. They should also pin that fromCp1252 and toCp1252 still round-trip every byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other callers of fromPath and toPath probably exist and still need a look.